After a save is loaded, the session end step refreshes each view panel through its own hand-written call. The order is fixed in code, and adding a tab means editing this sequence. Panel refresh should go through one uniform, ordered path so that tabs stay consistent and easy to extend.

Today Session::CommonTail clears the crafts and transfers data when their tabs are hidden. It then calls eight separate view methods in a fixed order: ShowGlobalValues, StartBaseTab, ShowCraftList, StartSoldierTab, ShowFunding, FillAlienList, FillTransferList and ShowResearchTab. Every new tab needs another bespoke call here, and the names mix Show, Start and Fill with no clear reason. I want one ordered list of tabs, with each tab refreshed through a single view entry point taking a SessionTab. The order then lives in data and not in code. I'm putting it in a list rather than in the SessionTab enum's own order, because the refresh order, with global values first, probably differs from the tab display order.

The view needs a RefreshTab that dispatches to the existing behaviour. The old per-tab methods' other callers still need a look. The configuration include here seems unneeded now, and a paths header is probably needed instead. A test should confirm that after a load every tab's refresh runs exactly once, in the same order as before. It should also check that a hidden tab's data is still cleared first.